MultiLineGridWidget carries too much public surface. Cell text, cell type, per-column styles, the font setting and the column count all sit directly on the widget, next to painting, mouse and scroll handling. I want the cell contents and per-column looks gathered into one part of the grid that callers reach explicitly. The grid's behaviour and every existing test outcome should stay exactly the same.

Right now the widget declares cellText, cellView, setCell, setCellType, cellType, columnStyle/setColumnStyle, the cell alignment getters, setCellBold/Italic/Underline, columnCount, textFont and columnWidths itself. Several of these are virtual. Its own code also calls columnCount() and cellType() unqualified, for example in hitColumn, Event_MouseUp and in every repaint path such as Event_Paint, forceRedraw and drawList. I'm moving all of this into a MultiLineCells object. The widget owns it through a unique_ptr and exposes it through cells(), both const and non-const. I keep a ColumnStyle alias on the widget so code naming that type keeps compiling. I'm not forwarding each old method from the widget. Doing that would keep the wide interface I'm trying to shrink.

Every caller has to change. Internally that means cells_->columnCount() and cells_->cellType(). The tests change too: the mouse tests call g.cells().setCellType, and the sort tests use cells().setCell, cellText and cellType. Since these methods were virtual, any subclass that overrode them needs a look. The existing tests should still pass unchanged in meaning. A checkbox toggles on a short click, shift-click never toggles, and the sort test checks that a row's checkbox type travels with the row and that the heights stay 40/17 with a total of 57.